The over-floor limiter benchmark measures only one input: a steady square wave at ±1.5. On that signal the gain computer rarely has to work, so the reported ratio to the floor probably understates the cost of the limiter on real program material, where peaks over the ceiling vary from frame to frame. I want the same over-floor measurement also run on an input whose every frame is a fresh, varying peak above the ceiling. It must be repeatable, so runs can be compared, and it should show up as its own named benchmark argument.

Today BM_LimiterOverFloor takes algorithm, lookahead and rate as arguments. It fills a quarter-second source with FillLoud, which is a square alternating ±1.5, and then times the limiter against the floor block by block in alternation. Every frame is over the ceiling, but the peak is always the same. I expect the envelope and gain path then settle into a cheap steady state, so the algorithms look closer in cost than they really are. I'll add a fourth argument named "noise" and include {0, 1} in ArgsProduct. With noise on, the source comes from a shared helper that fills every frame with a new pseudo-random peak between 1.2 and 2.0 of alternating sign. It uses a fixed-seed LCG rather than std::random, so the numbers are identical on every run and every platform. Everything else in the benchmark stays as it is: rate, channel setup, manual time and the libebur128 state.

This doubles the run matrix from 20 to 40 cases, which I think is acceptable. Random peaks also drive the true-peak path harder, and while working on this the limiter's per-frame gained buffer was being strided by kMaxChannels while only chans values are written per frame. I'm switching that stride to chans in both the writer and the reader, and updating the comment. A check worth keeping: noise=0 results should match the earlier runs, and the noise source must never fall at or below the ceiling.